Writing letters can fail when something else is still open on the data file, such as a report part-way through its rows or a view of the last printing's letters. Each printing should be written no matter what is open at the time. Files whose letters table still has the older, narrower name and address columns must still accept a whole name and address block.

Right now writeLetters drops the Letters table and rebuilds it from the schema inside its transaction, every time. It does that so an older file, whose name and address columns are narrower, still takes a full block. But dropping a table fails, or gets in the way, while another statement on the same connection has it or any other table open mid-walk. The table only ever holds the last printing's letters, so emptying it with DELETE is enough on each print. The rebuild only has to happen once, for a table that is not in the form the program makes now, and it has to happen at a point when nothing else is open.

So I am splitting the rebuild out into renewOlderLettersTable, with a Database& overload and a shared-connection overload. It compares the table's stored sql in sqlite_master against Schema::createTableSql and does nothing when they match, so a current table keeps its rows. frmMain::Load calls it right after the connections open. writeLetters still calls it first, in case some path skips start-up, and then just empties the table. The header comments need to describe both functions. Tests should cover three things: writing while an invoices shape and a letters shape are both open, without breaking the invoice walk; an older-form table rebuilt at start-up with its rows gone; and a current-form table left alone at start-up with its row kept.